A report run currently ignores the runDialogs argument. It never fires the report's start and stop events, never shows dialog pages, and gives report code no chance to build a page by hand. Vertical bands on a page are never brought into the run. Line counters and logical page numbering are not reset properly between passes, so a double-pass report can show the wrong TotalPages for its last group of logical pages. Run should honour dialogs, and a cancelled dialog should end the run with nothing prepared and a false result. The start/stop events, manual builds and vertical bands should all work. Each pass should start from fresh counters.

Today Run throws away runDialogs with a void cast, on the grounds that there are no dialog pages. It clears the store if asked, initializes, and initializes the datasets. Then it adds every report page as a source page, registers its aggregates, and calls RunPass. Finalize finishes the datasets and the store. The only return value is !Terminated(). Nothing fires OnStartReport or a stop event. A report with dialogs therefore runs straight through, and a cancelled dialog can't stop it.

I'll fire OnStartReport first, inside the try. Then I'll run the dialogs only when runDialogs is set. If RunDialogs reports a cancel, the page registration and RunPass are skipped. A local prepared flag records whether the pass actually ran, and Run returns prepared && !Terminated(). A cancel then reads as failure even though nothing was terminated. The stop event goes into Finalize as RunStopEvent, so it fires on the normal path, on a cancel, and on the exception path. That's better than calling it separately in Run, where a throw would skip it.

Vertical objects are attached per source page, right after AddSourcePage, because the objects have to keep the aliases that registration gives them. Attaching them before registration would lose those aliases. Their teardown goes in Finalize, before Store().Finish(), so a thrown run cleans up too. The declarations for RunDialogs, RunManualBuild, RunStopEvent and the vertical helpers live elsewhere in the engine, and their bodies still need a look.

RunReportPages has duplicated page loops, one for no report dataset and one per record. I'll pull them into RunEachReportPage, which skips invisible pages and subreports and stops when terminated. There is no behaviour change here. The old no-dataset branch returned early on Terminated before each page. The new loop checks Terminated in its condition, so the effect is the same. The old per-record loop used a while, and the new one uses a for with the same Eof and Terminated tests.

On counters, I replace SetCurLineThrough(0) with ResetLineNumbers() so the nested line state is reset as well. I also clear FCollapsedHeaders so drill-down state doesn't carry from one pass into the next. After all pages, I call Store().ResetLogicalPageNumber(). Without that, the last group of logical pages never learns its count, and the final pass of a double-pass report shows a wrong TotalPages. ShowPage also gives RunManualBuild the first chance at the page. The masters are only walked when it returns false, so a manual build replaces the automatic data bands, while InitPage, loose objects and FinishLastPage still run around it.

Tests need to pin down several things. A cancelled dialog returns false, prepares no pages, and still fires both events. A run with runDialogs false skips the dialogs and prepares normally. The stop event fires when a band throws. A double-pass report with a reset of logical page numbering shows the right TotalPages on its last group. A manual build suppresses the automatic bands. Line numbers restart on each pass. Shared fixtures such as NewPage and Texts are moving into the common test base, so the existing subreport and binding tests need to keep compiling against it.